Reading a track keeps only the first track segment; points in any later segment are silently lost. Within that segment every child node becomes a point, so whitespace, comments, an extensions block or a stray element each yield a bogus point, and elements from other namespaces are not told apart from GPX ones. Tracks should collect the points of every segment in order, skip other schemas' data and the segment's extensions, and stop with a located error on text or unknown elements. Strict output should also leave out points that cannot be written validly for the schema.

Today TGPXTrkType::SetFromNode finds the first "trkseg" with FindChild and sizes FTrkSeg from that segment's ChildCount. It then walks the children in step with the index, handing each one to TGPXTrkSeg::SetFromNode. So a second segment is never read. Any child that is not a point is read as one, including what ChildCount counts besides trkpt: probably whitespace or comment nodes, and certainly an "extensions" element or some other element. Namespaces are never compared. The count is also fixed before any point has been read.

I want the track loop to go over every child of the track element and take those that are elements named "trkseg" in the track's own namespace. Each of them goes to a new ReadSegment that appends to FTrkSeg, after SetCount(0) has cleared it. Inside a segment, text is an error, reported at child.Location(). An element in another namespace is skipped, because GPX 1.0 lets foreign data appear anywhere. "extensions" is skipped. Any other name that is not "trkpt" throws an EConvertError that gives the element's name. I could keep one pre-sized pass and just filter, but then the count no longer matches the points and I would need a second counting pass. Appending is simpler. I read each point into a local TGPXTrkSeg before push_back, so a point whose reading throws takes no slot, and a file full of empty elements does not reserve memory up front.

The extensions need care. They used to be sized with the track. Now, after each point goes in, every entry in FExtensions has to be grown to Count() before ExtensionsSetFromNode runs for index Count() - 1. The point reader now hands back the "extensions" child it met, through the new out parameter of the waypoint SetFromNode. That replaces the separate FindChild. When there is none, the strict GPX 1.0 layout still reads the extension elements straight from the point. The loop over FExtensions binds a name that shadows that local. That works, but I must make sure the call after the loop uses the outer one.

On writing, SetToNode in strict mode now skips any point whose HasSchemaPosition is false, so nothing invalid gets written. DoProgress is still reported for every index, so progress stays on the full count. TGPXTrkTypeV110::PointSetToNode has to pass Strict() through to the point's SetToNode, which now takes that flag. In strict mode the head writer turns a longitude whose text comes out as "180" into "-180". How HasSchemaPosition decides still needs checking against the point type.

Tests should cover these cases. A track with two segments keeps the points of both, in order. Whitespace between trkpt elements adds no points, while non-blank text throws with its location. A segment-level extensions block is ignored, and an element from a foreign namespace is skipped. An unknown GPX element throws an error that names it. Extension values line up with the right points across segments, in both the 1.0 and 1.1 layouts. Strict writing drops a point that has no valid position and keeps the rest.